The graphics seam still carries do-nothing versions of the DirectDraw device, the main surfaces, screen mode changes, the palette, presentation, screen size and colour values. Those parts of the graphics core now exist as their own modules, so the seam has to give them up. Whatever stays in the seam should behave enough like the real thing for the built modules to work against it. The draw target, draw area, blend mode and transparent colour should hold the values set on them. Clearing and selecting the draw target should act on the real surfaces. Tests need a way to start each case from a clean seam.

Today the seam defines GetScreenSize, GetScreenColorBits, InitDirectDraw, EndDirectDraw, GetDirectDrawObject, IsDisplayModeChanged, ChangeScreenModeCore, SetVSyncWaitFlag and MakeColorValue. It also defines a row of traced no-ops: ReleaseMainSurfaces, ReleaseDirectDraw, RecreateDirectDraw, CreateMainSurfaces, RestorePalette and PresentScreen. Behind them is fake state in SeamState: a 640×480 screen at 16 bits, a DeviceStarted flag and canned answers for the display-mode and screen-mode calls, with a dummy device token beside it. Tests steer these through SeamSetScreenSize, SeamSetScreenColorBits, SeamSetDisplayModeChanged and SeamSetScreenModeResult. The device, surface, palette, screen-mode, presentation and colour-value modules are now built, so all of these have to leave the seam. Otherwise the real definitions and the stubs collide. The header will pull in those modules' headers so the application layer still reaches the whole core through one include. GetScreenModeInfo stays, but it should ask GetScreenColorBits for the bits instead of reading a seam field.

What remains in the seam is the part with no module yet. I could keep those calls as pure traced no-ops, but some callers read values back. GetDrawTarget has to report what SetDrawTarget stored, starting at the front screen (-4). The draw area, the blend mode with its parameter, and the transparent colour each need a setter that stores and a getter that returns the stored value. None of them is applied to drawing. GetGraphSuspendFlag just answers 0.

DDrawSetDrawTarget and ClearDrawTarget can't stay empty any more. Now that real surfaces exist, presentation and the screen rebuild depend on the draw surface being the primary or the back surface. DDrawSetDrawTarget will point DDrawState.DrawSurface at Primary for -4 and at Back for -2. For any other target, a graph, it leaves the surface alone. ClearDrawTarget fills the draw surface with colour 0 through the platform surface Blt, waiting for it to finish. It skips the fill when there is no draw surface, since before the main surfaces exist the pointer is null. SetDrawTarget stores the target and then calls DDrawSetDrawTarget, so the surface follows the stored value.

The seam also needs the graph-manage, BMP-data, font, mask, screen-log and Direct3D entry points the built modules call. The BMP data lives in a span of pointers that the test supplies through a setter. GetBmpDataEnd reports the span's size. GetBmpData returns null for an index outside the span. DeleteBmpData nulls the slot but does not shrink the table. Because no Direct3D object ever exists here, EndDirect3D, ReleaseDirect3D and SetTextureBitDepth answer -1. The font queries answer -1 so callers see no default font. Since the seam now keeps real state between calls, a reset that reassigns a fresh SeamState is needed between tests. That reset also drops the span, so no test reads another test's table.

The tests change with this. The window-procedure test can no longer learn the device's steps from seam traces. It has to recognise ReleaseMainSurfaces, ReleaseDirectDraw, RecreateDirectDraw and CreateMainSurfaces by the log lines that end them. It should recognise presentation by one vertical-blank wait, with the draw target on the front screen and the wait turned on. Meanwhile it still takes the remaining steps, such as DDrawSetDrawTarget, ClearDrawTarget and RestoreMaskBuffer, from seam traces. The window-mode test should request a 1024×768, 32-bit mode through RequestScreenMode and expect the full-screen window at that size, not 640×480.

The tests should pin down the rebuild order across device and seam steps, and whether input was still started at surface release. They should also check that SetDrawTarget(-4) and (-2) select the primary and back surfaces, and that a graph handle leaves the draw surface unchanged. Clearing with no draw surface must do nothing and not fail. Finally, the BMP accessors should return null for an index just past the end.